The largest X window side, 32767, is defined twice: once in the benchmark's options header and once privately in the game's startup code. The bench and the game should share one limit, so that a window size they accept cannot drift apart.

Right now the bench options header declares its own constant, largestWindowSide, set to 32767. sizeOf uses it to check --size, and openGame uses it to check the final width and height. Separately, the startup source keeps an anonymous-namespace largestWindowSize with the same value for the game's own window checks. Two names for one X server limit invite a mismatch later. I move the startup constant into the startup header, with a comment that larger sizes are refused, and delete the bench copy. The bench then uses largestWindowSize, and BenchOptions includes app/Startup.h to get it.

I keep the startup name rather than the bench's largestWindowSide because the game owns window creation. The bench error text still reads "32767x32767" literally, so it should be checked against the constant. A test should accept 32767x32767 for --size and reject 32768 on either side, as well as zero.